Today there is no way to drive a running tavero app from WebDriver tests. WebKitWebDriver can start the shell, but the shell's web context does not allow automation. Even if it did, a session would get some fresh view instead of the app's own page, and that view would lack the page client, its token and the bridge services of a normal run. I want `tavero run --automation` to let a WebDriver session drive the app's real start page. Closing the session's window should end the app the way a user closing it does. The risk should be stated in a warning: whoever reaches the driver's port controls the app.

The host builds one WebKitWebContext from a website data manager and attaches a DownloadGuard. It then creates a single GTK toplevel window whose content is whatever WebKitPageView setContentView installs. createWebView fills a Setup with the page name, bundle, filter gate and a message receiver, and every view gets the page channel through that path. Nothing on the context enables automation, so a WebDriver server that launches the shell has nothing to attach to. Views are also created without `is-controlled-by-automation`, and WebKit probably refuses to hand such a view to a session.

Turning automation on has two parts. First the context must opt in with webkit_web_context_set_automation_allowed, behind a new `automation` option. Then, on `automation-started`, the host answers the session's `create-web-view` signal. The obvious answer is to build a new view, but createWebView would give it a page name and channel that do not belong to the app's start page, and tests would drive something no user sees. So I return the window's current content_->webView(): the page the app already shows, with its token and services. The view's construction in WebKitPageView must pass `is-controlled-by-automation` from a new Setup field, and createWebView sets that field from the option so that every view the host makes is eligible.

The session also wants application info. I report `automationName`, which defaults to "tavero", and a version parsed from `automationVersion` as MAJOR.MINOR.MICRO with sscanf. Fields that do not parse stay 0. ShellApplication passes TAVERO_VERSION, and the run command gains `--automation` in its usage, help text, parser and settings. Both the help text and the log line warn that whoever reaches the server's port controls the app.

There are edge cases. If the session asks for a view before any page is shown, content_ is null and I log an error and return nullptr. WebDriver's "new window" would ask a second time; the app has one window, so a flag, automationHasView_, refuses the second request with a warning. When the session quits it closes its window, and I connect the view's `close` signal to call options_.onWindowClosed, so the app ends the way it does when the user closes the window. That handler uses `this` as data.

Lifetime is the subtle part. If setContentView swaps views, the old view must not keep a handler pointing at the host, so I disconnect handlers by data on the old webView before removing it. The destructor does the same for the current view and for the context's `automation-started` handler, because the context may outlive the window briefly and fire into a dead host. The `create-web-view` handler on the session also carries the host as data. The session probably ends before the host, but I should check that. I also need the WebKitWebView and WebKitAutomationSession forward declarations in the header.

Tests should pin down several things. Parsing `--automation` sets the flag, and the absence of the flag leaves automation off. With the flag, a created view reports being controlled by automation. A first create-web-view returns the content view and a second returns null, and a request before content is shown returns null. Emitting `close` on the driven view invokes onWindowClosed. The version string "1.2.3" parses into its three parts, and a malformed one yields zeros without crashing.